Today a value written to the settings is logged with only a member literally named "password" masked. A misspelt or differently cased member, such as "pasword" or "Password", or a bare value written to a misspelt node, goes to the log in plain text even though it may well be the password. Security calls like disarm or preauth carry secrets under other names too. For settings topics and these calls, the log should show the shape of the payload, meaning its member names, and never any value. Payloads that cannot be read, or are too long, should be hidden whole.

Right now `Secrets::maskedPayload` masks the whole payload only when the topic itself names a password node, as in "config/mqtt/password" or "password/set/request/1". Every other topic is handled like any message text, so a settings write gets only its "password" member masked. That choice trusts the sender to spell the member right. A refused write with "pasword" or "Password" is exactly the case where the secret lands in the log under a name nothing recognises, and the adaptor logs these writes before it refuses them.

So for topics that write settings, and for security action calls, I want to turn the rule around. Every value gets masked and only the member names are kept. Nested objects are walked so that their names still show. Arrays and scalars become "***", so `{"n":[1]}` shows as `{"n":"***"}`. A bare scalar written to a config node is "***" whatever the node is called. I prefer this to building a longer list of password-like names, because no list can cover every misspelling. The names alone are enough for an operator to see what was attempted.

I need to be careful about which topics count. A "config" segment, either bare or after the base, qualifies, but "base/configs/set" does not, so the match must be on whole topic segments and not on a text prefix. Among the actions, disarm and preauth qualify, with or without a request suffix. "base/psu/action/arm" keeps the ordinary message-text masking. A payload that does not parse, or one as long as the 70000-byte case, becomes "***" whole rather than being parsed. An empty payload such as a config get stays empty. "base/oldpassword" is still left as it is.

The test becomes a table of topic, payload and shown text, with a trace on each row. It pins down the misspelt and cased names, nested and array values, the broken JSON, the oversize input, the empty payload, and the topics that must not match. The adaptor's log expectations change with it: "url" and keepAliveSec values now show as "***". The refusal text for cacheBatchSize probably has to stop echoing the value it got, and now says only "got a number".